When the app saves the restore records during start-up, before the log view exists, the messages from that save are lost: a mirror notice or a "保存还原记录失败" error goes nowhere. These messages should still reach the user, and they should appear after the start-up hint once the log is available.

Right now saveManifest and manifestSaved call appendLog directly, for the mirror message and for the save-failure description. A save can also happen while loading, before logView_ is built. appendLog then probably has nowhere to write, so the user never learns that the records failed to save or that the mirror was cleared. I want one routing point. If logView_ exists, it logs as before. Otherwise it queues the text in startupNotices_. A small private helper, tell, declared next to refusedWhileUnreadable, keeps both call sites simple and avoids repeating a null check.

Queueing only solves half of it. The code that builds the window and shows the hint still needs a look, because it has to flush startupNotices_ after the hint and then clear the list. That order is what makes the notices read as "after the hint". A test should force a save failure during start-up and check that the error line shows up in the log after the hint, exactly once. A save after start-up should still log immediately.